Settings saved to INI files do not always read back as written. A value with a space at either end, such as a folder whose name ends in a space, comes back trimmed. A value that is itself wrapped in quotes loses them. A value containing a line break spills onto extra lines, where the rest of the text can turn into keys or sections of its own. Every value that is saved should read back unchanged, or at worst cut at its first line break, and a save should never add lines.

Today `setValue` writes `key=value` exactly as given. `value()`, however, trims the text and drops one pair of enclosing single or double quotes, so a value with blanks at either end or quotes around it does not survive a save and load. A carriage return or newline inside the value goes straight into the line list. On the next load the text after the break is read as new lines. Loading goes through `readTextLines`, and `writePrivateProfileString` saves with `writeTextLines`.

I'll make the quoting match what the reader expects, rather than adding an escape syntax the reader doesn't know. A small helper first cuts the value at its first `\r` or `\n`, which is what reading that line would return anyway. It then wraps the text in double quotes only when a read would otherwise change it. That means the text is not equal to its own trim, or it is at least two characters long and starts and ends with the same quote character. The reader strips the added pair and leaves the original. A single `"` is left alone, and so is an empty value.

I'll also route the document through bytes. `load` will use `readFileBytes`, which now refuses pipes and devices. New `fromBytes` and `toBytes` methods will let tests and callers check the exact encoding. The save will use `writeFileAtomically`, which now leaves a file alone when it already holds the same bytes. The header comment on `setValue` needs updating too.

Tests should cover:
- round trips for trailing and leading spaces, tabs, and `"x"` and `'x'`;
- a multi-line value that keeps the line count the same;
- the section and key handling, which should behave as before.